The command runners each carry their own copy of the code that reports a mid-calculation math error and the code that reports a stopping failure. Both paths should behave identically in every command, so a fix or a wording change lands in one place instead of drifting between copies.

RunFeet and PrintAnswer both pass a math-error callback that flushes the buffered output, sets status to kExitFailure if that write fails, clears the buffer, and prints the visible report to stderr. Their catch blocks flush what was buffered, return kExitFailure if that write fails, print the error box for the exception's message, and return kExitFailure. The copies are the same line for line, apart from a comment in RunFeet's catch block. Other runners probably repeat the pattern and still need a look. I will move each copy into a helper next to WriteStandardOutput and call it from each site.

One helper takes the buffer, report and status by reference. It has to clear the buffer so the output already flushed is not written a second time at the end. The other helper returns the exit code, so the catch block stays a single return. The comment in RunFeet about distances named as typed stays with its catch block. Tests should pin down three things: stdout comes before stderr, the exit status is nonzero after a math error even when later output succeeds, and nothing is printed twice.